Text that comes back from the API and is only ever displayed (org names and roles, the created WebRTC code and client token, the audio URL) is cleaned for the terminal separately at every place that prints it. Each new print site has to remember to do this, and the call sites are cluttered with it. I want such display-only text to come out of the response already terminal-safe, so that every place showing it is covered and printed output stays as it is today.

Right now `org_from_json` copies `org_name` and `role` raw through `text_member`. Every consumer then wraps them in `terminal_safe` by hand: `org_select_labels`, `org_list_text` and the "Now using:" line in `run_org_use`. The only reason these fields exist in `OrgInfo` is to be printed, so sanitising at each use is repeated work, and a future display site can forget it. I'll make the conversion do it once: read both fields through a display-oriented reader with an empty default, and note on `OrgInfo` that name and role are read terminal-safe. Then the manual wrapping at the three display sites goes. The same pattern applies to the code and token commands and to the `url` in the say command.

I'm deliberately not treating `org_id` the same way. It is compared against `active_id` and written into the saved config as `fresh.org_id`, so changing its bytes at read time could break matching or persist a different id. It keeps `terminal_safe` at the one place it is printed. The org-mismatch table in `check_project_org` also drops its wrapping around `project_name` and `active_name`. `active_name` probably comes from `find_org` over these org names, but I still need to confirm where `project_name` comes from before relying on it being clean. The raw `project_org` and `active` ids there already print without wrapping, and that stays as it is.

Edge cases: a missing `org_name` or `role` must still produce "", and the new reader should treat non-string values the same way `text_member` does, which needs a look. Tests should feed an org whose name and role contain control or escape characters and check that `org_list_text`, the select labels and the "Now using" line show the cleaned form. They should also check that `org_id` still matches the active id exactly, and that absent fields give empty strings.